The hard-disk scan only picks up MP3 and WAV files, so FLAC and Ogg tracks in a user's music folders never reach the library. Users want these files found too. The scan dialog needs a way to choose them, and so does the `scan` command with a `--flac-ogg` flag. With no kind chosen, the command-line scan should still look for all kinds.

Today the scan's `wanted` filter checks a name against the mask in two ways only. It looks for a ".mp3" extension under kScanMp3 and calls isWavFileName under kScanWav. The scan command builds its mask from `--mp3` and `--wav` and falls back to kScanBoth when both are absent. The dialog has just two check boxes. FLAC and Ogg names can never pass. I'll add a third mask bit, kScanSndfile, with an isSndfileFileName name test. I'll also add a kScanAllTracks default so the command line with no flags covers every kind. Keeping one bit per family fits the existing design better than widening the WAV test. Each check box and flag then maps to exactly one bit.

The dialog needs a "FLAC/Ogg Files" box, checked by default like the other two. It must take part in updateOk and in the mask built in accept. Otherwise OK could stay disabled with only FLAC/Ogg chosen, or the box would have no effect. The command's usage text must list the new flag.

Whether kScanBoth should stay as it is needs a look. In the scan test I'll add c.flac and d.Ogg to the folder, with sizes 2 and 4. That pins down that the extension match ignores case. It also checks that a kScanSndfile walk returns exactly those two, with sizes, and that the existing MP3 and WAV walks don't pick them up.